Two things in the HTTP request layer misbehave. First, a refusal or error whose text actually reports a success still shows that text to the user whenever the success is not the last word: "登录成功，欢迎回来", "成功登录", "授权成功，请在电脑上继续操作", or English such as "Login success" or "LOGIN SUCCESSFUL, WELCOME". Such replies should get the fixed failure text. Texts that deny success ("没有成功", "Login unsuccessful", "not successful") should still show as they are. Second, the waits between token renewals follow the desktop clock. When the clock is set back or forward, renewals are held off far too long or run too soon.

Today `isSuccessText` trims the text and strips trailing stops from `!！.。~～` and spaces. It then requires the rest to end in "成功", and the character just before must not be one of 未不没无非. Only a success at the very end counts. Anything after it, such as a comma and a welcome or a request to continue on the computer, makes the text look like an ordinary failure message. "成功" at the start, as in "成功登录", is missed too, and English is never recognised. A refusal saying "登录成功，欢迎回来" is therefore shown to the user as if it explained the failure.

I want to judge the whole text. I'll walk every occurrence of "成功" and look at what comes before it, trimmed. If any occurrence is not denied, the text tells of a success. That also covers "第一次未成功，第二次成功", where the later success stands. The single-character denial check alone is not enough once the position is free. "没有成功" ends its prefix in 有, and "未能成功" ends it in 能. So I'll also reject prefixes ending in the two-character denials 没有, 未能, 不能 and 无法.

For English I'll search "success" case-insensitively, which also covers "successful". An occurrence glued to "un" is skipped, so "unsuccessful" never counts. Otherwise I trim what precedes it and check whether it ends in the whole word "not", "no" or "never". A word counts as whole when the character before it is absent or not a letter, so "piano success" is not mistaken for a denial. I prefer checking the word directly before over looking for a negation anywhere in the sentence. That keeps "Login was not successful" denied without letting an unrelated "no" earlier on cancel a real success. Each search resumes past the match (two characters for "成功", seven for "success") so the loops end. This needs `<algorithm>` for `std::any_of`.

The renewal bookkeeping has a different cause. `m_renewalStartedAtMs` and `m_nextRenewalAtMs` are taken from `Clock::currentMSecsSinceEpoch()`, and `noteStaleToken` and `isRenewingToken` compare against it. If the clock is set back after a failed renewal, the next one is held off for the wait plus the shift. A renewal that never answers keeps `isRenewingToken()` true past its time limit, because "now minus start" went negative. Setting the clock forward lets renewals start early. The wait is about time passing, so all four places should read the monotonic `Clock::elapsedMSecs()` instead, going through `Clock` so tests can still steer it.

Because `nextRenewalAllowedAtMs()` is public, the header comment must now say the value is on the monotonic clock, and the member comments should note it too. Any caller that compares that value with wall-clock time still needs a look. A stored value is 0 when no renewal failed, which still means "now" is always past it, as long as elapsed time is non-negative.

Tests should pin down several things. Texts with a success followed by more text, texts that begin with it, and English texts in any case all get the fixed text. The same holds for a plain-text 503 reply. "没有成功，请稍后再试", "Login unsuccessful" and "Login was not successful" keep their own Msg. A renewal case should fail a renewal, or let one never answer, then shift the desktop clock back two minutes, back an hour, or forward an hour. The next renewal should then start exactly when the real wait has passed, no sooner and no later.